The appearance tests keep their own copy of the main-window test fixture. That copy builds the window with a fixed UTC time so the start colour scheme is known, and it adds stop and wrong-answer helpers. This duplicates setup and helpers that already exist in the shared fixture. The shared fixture should support a known start time and these extra actions, so the appearance tests can reuse it instead of keeping their own copy.

Today MainWindowFixture sets platform.utcStepMs to 7 before constructing TForm1, so the clock moves while the window is built. That means tests cannot predict the start scheme drawn from the time. ClockedWindow in the appearance tests works around this. It re-declares the temp folder, state, platform and form, sets platform.utc with a zero step, builds the window, then sets the step to 7. It also copies start, answer, answerRight and rightAnswer, and adds stop and answerWrong. I want to fold that into the shared fixture by giving its constructor an optional QTime. If a time is given, the fixture sets platform.utc and freezes the clock for construction. The step of 7 is always applied after construction, as ClockedWindow does.

With no argument, the step is no longer 7 during construction. Construction probably reads the clock, and any existing test that depends on that reading needs a look. I also add stop and answerWrong to the fixture. Then ClockedWindow becomes a thin subclass that passes the time through. The existing start-scheme tests should keep passing unchanged and serve as the check.